The function that removes USB device records by hardware ID frees its SetupAPI device list by hand in two places: once on the early failure path and once at the end. Every other cleanup routine in the removal code is moving to scoped handle ownership, so this one sticks out and is easy to break when someone adds another return. I want this function's device list to be released automatically on every exit path. It must still report whether destroying the list at the end succeeded, as it does today.

Right now RemoveDevicesByHardwareId gets an HDEVINFO from SetupDiGetClassDevsA over the "USB" enumerator and walks it with SetupDiEnumDeviceInfo. It removes each device whose hardware ID matches. When SetupDiRemoveDevice fails it calls SetupDiDestroyDeviceInfoList and returns false. On normal completion it returns whether SetupDiDestroyDeviceInfoList succeeded. Because cleanup is manual, any new return path has to remember the destroy call.

The common scoped_handle header already has a ScopedDeviceSet whose kind treats both INVALID_HANDLE_VALUE and NULL as empty. I'll wrap the set in it and pass Get() to each SetupDi call. The early false return then needs no explicit cleanup, because the destructor should handle it. I still want to check that the destructor closes the handle.

The catch is the final return value. Scoped::Close currently returns void, and each Kind::Close discards the API result. If I used it, the function would always report success, and that changes behaviour. So Close has to become bool: true when nothing was held or when the close worked, and the handle is reset to empty either way. Each kind needs the matching change. SetupDiDestroyDeviceInfoList, CloseHandle and ClosePrinter compare against FALSE, and RegCloseKey compares against ERROR_SUCCESS. SetupCloseInfFile has no result, so the INF kind just returns true. Existing callers that ignore the result are unaffected. The printer cleanup in the other removal files can move to ScopedPrinter in the same pass.

Tests should check four things. An invalid set returns false without any close. A failed removal returns false and still frees the set once. A normal walk returns the destroy result. Calling Close on an empty Scoped returns true.